The operating-guidelines window and the other information and tool windows each build their full user interface as soon as they are constructed. That happens even if the user never opens them, which makes program start-up do needless work. Each window should set up its widgets only when it is first needed. Its behaviour once it is open should stay the same.

Today TZampOperationalGuideForm derives straight from QDialog and holds its generated form in a std::unique_ptr<Ui::TZampOperationalGuideForm>. Setup presumably happens in the constructor, so every window pays the cost of building its widgets when it is created. I'm moving this form to the shared base in platform/lazy_dialog.h. Its ui becomes a LazyUi bound to this. The widget-building code moves into an overridden private Build(). That keeps one mechanism for deferral, instead of each form hand-rolling a "built yet?" check around its own unique_ptr. The same conversion applies to the sibling forms, including TZampCalcCycleSpeedForm and TZampSaturatedAirForm.

The edge case is SetSubWindows and the button handlers. They must not assume the form's widgets exist before Build has run. Probably only pointers are stored there, but the implementation file still needs a look. The constructor body and its connections also need to move into Build. A test should show that construction creates no child widgets. It should also show that the first show builds them exactly once, and that the cycle-speed and saturated-air buttons still open their windows.